Today the only way to learn a PGM file's size, maximum value or where its pixel data begins is to call read_pgm, which reads the whole image. On a bad header it prints a message and returns an empty image. If the maximum is neither 255 nor 1023 it ends the process. Callers that only want to inspect a file, or to report a problem in their own way, have no other option. We want the header read on its own from an open file, with the refusal reason handed back to the caller. read_pgm must behave exactly as before.

Right now read_pgm opens the file and reads the magic line and any '#' comment lines. It then parses a dimension line holding two or three integers, and a separate maximum line when only two were given. It checks that width and height lie between 1 and 32767. After that it rejects any maximum other than 255 or 1023 by printing and calling std::exit(kExitCannotServe). Each other header failure goes through the `refuse` lambda, which writes to stderr, closes the file and returns an empty CImg<short>. The parsing and the reporting are tied together, so no other caller can reuse the parsing.

I'll move the parsing into a function that takes an already-open FILE* and fills a small struct with width, height, maximum and the data offset. It returns null on success or a constant string naming the reason. Returning the reason leaves every decision to the caller: whether to print, what prefix to use, and whether to close the file. The function itself never touches stderr and never closes `f`. read_pgm then just hands that string to its existing `refuse`, so the messages stay the same, for example "malformed dimension line" and "image dimensions must be between 1 and 32767". I'm not going to make the header reader report success or failure with a bool and print on its own. That would keep the printing and the policy locked inside, which is the very coupling I'm trying to remove.

The check on the maximum deliberately stays in read_pgm. The header reader accepts any maximum value, and that belongs in the declaration comment so callers know it. The exit behaviour on an odd maximum is read_pgm's policy, not a property of the header format. The data offset should come from ftell inside the header reader. A negative result there becomes "cannot seek in the file". read_pgm keeps its own fseek to SEEK_END and the file-size comparison against W0*H0*bytesPerSample, now using header.dataStart.

One edge case is the order of checks. The dimension range test has to run before any maximum line is read, which keeps the failure order read_pgm already has. The stream must be left just after the header so a caller can go straight to the samples. If the reader fails partway through, the struct may be partly filled. The contract should say the fields are meaningful only on a null return. The declaration and the PgmHeader struct go into the header next to read_pgm, with default-zero members.

Tests should cover several cases. A P5 file with three values on one line should read. One with the maximum on its own line should read, and so should one with comment lines, each giving the right dataStart. A zero or over-32767 dimension and a malformed maximum line should each come back with the matching message, and the file should still be open. A maximum such as 4095 should be accepted by the header reader. read_pgm on all of these should give the same images and messages as it does today.